When a run that replaces an analysis fails or is interrupted, its folder is restored, but its output tables in a PostGIS database are not: they may already be dropped or half-rewritten. The database tables should be kept and restored along with the folder, and dropped once the run completes.

Right now SetAside only copies the analysis folder, and Scan brings that folder back when the run is left incomplete. Database outputs have no such backup. CommitDataset drops the table, renames the temporary table into its place, and renames any index or sequence whose name starts with the temporary name. Once that has run, the old table is gone. I want Workspace to offer CopyTable, which copies a table's rows and indexes under a fresh name, and PutTableBack, which moves that copy back into the table's place in one transaction. Copying rather than renaming the original aside probably keeps the table usable while the run works. The drop, rename and relation-renaming logic in CommitDataset moves into a private MoveTable that takes the connection, so both callers share it. TemporaryName takes a word so the copies read "_old_" instead of "_new_".

On the DataManager side, tables that don't exist yet are skipped. Each copy is written to the list as soon as it is made, so a crash partway through still leaves a record. If the database can't be reached during Scan, the list stays and the restore is tried again on the next scan. The drop that RemoveAnalysisAndLayers used to do moves out of it, and I still need to check where it ends up. Tests should check that PutTableBack restores the rows and gives the indexes their original names, that copy names stay within the length limit, and that a failed move leaves the existing table untouched.